The net object needs to send objects from one running engine to another and receive them. Today a project can only be written to a file or container and read back from a file. We need the same project form in memory, so objects can travel between engines the way save and load move them.

Right now this header offers writeProject, which produces a WrittenProject for a target, and reading is bound to a file name through the load path. A net object has no file: it has bytes to send and bytes that arrive. So I am declaring two functions. One gives the project stream of what `what` names, taking it as save does (a word or a list, with nil or the empty list meaning everything). The other reads such a stream into the running engine, taking a list of name/value pairs as load does. The engine hands both to registerNetClass as a pair. That keeps the net code free of the project layer instead of having it write temp files. I am adding <span> for the read side's input.

Edge cases follow load. Pairs that are not a list give error 6. A damaged stream raises the same file errors a bad file would. The implementation probably reuses the ObjectTextReading path in readProject, so the startup procedure and window state behave as they do on load. A test should round-trip an object through writeProjectStream and readProjectStream. It should also check error 6 for non-list pairs and the file error for truncated bytes.